Canonicalising a reply becomes far too slow when its elements use many prefixed attributes. The cost grows much faster than the document: for example, every element of the Body carries a full set of prefixed attributes whose prefixes are declared once on the envelope. A reply up to the client's 100 MB cap should canonicalise in time roughly proportional to its size. The canonical output must stay byte-for-byte the same. That means the same declarations, in prefix order, emitted only where the URI in scope changes. Otherwise a hostile or merely unusual reply can stall the client.

The streaming canonicaliser tracks rendered namespaces in `rendered_`, a flat vector of prefix/URI pairs. Each start element records a mark so the matching end element can truncate back to it. For each start element it builds a `used` list from the element's own prefix and its prefixed attributes, skipping `xml`. It deduplicates that list by scanning the whole list for every addition. It then looks up each prefix with `renderedUri`, which walks `rendered_` backwards. Any prefix whose innermost rendered URI differs gets pushed and collected into `declared`, and that is sorted by prefix and written out.

Two parts of this are quadratic. The dedup is quadratic in the attribute count per element. The lookup is linear in everything the open elements have rendered, and that total grows with nesting depth times prefixes per element. Prefixes declared only on the envelope are not rendered there unless the envelope uses them. So every Body element that uses them declares all of them again and pays the full cost on every element. With many attributes and deep nesting, the work per element stops being proportional to the element's size.

I will replace the flat vector with an `unordered_map` from prefix to a stack of URIs, innermost last, so each lookup costs the same however deep the document is. The truncate-to-mark trick no longer works on a map, so I keep a separate `pushed_` list of the prefixes each element declared. `marks_` indexes into that list, and the end element pops one URI per pushed prefix before resizing. For the per-element dedup I collect string_views of the parser's strings, sort them by prefix, and run `std::unique`. That gives O(a log a) time and leaves the list already in the order declarations must be written, so the separate `declared` sort goes away. I considered a small set for the dedup, but I need the sorted order anyway. Within one element a prefix maps to a single URI, so it doesn't matter which duplicate `unique` keeps. The views only have to live through the callback.

Edge cases come next. The `xml` prefix is still never declared. An empty default namespace still needs no declaration while nothing has been rendered for the empty prefix. Map keys are never erased after their stack empties, so the test must be on `uris.empty()` and never on the key being present. An empty stack then behaves exactly like an absent entry. A prefix is redeclared only when the innermost stacked URI differs, as before.

Fixing the canonicaliser alone leaves attribute-heavy elements under-budgeted by the parser limits, which count elements and text but not attributes. So the limits should also charge a fixed node cost per attribute when an element starts. The tree-side count of nodes below an element needs the same charge so both sides agree. That probably needs a new per-attribute constant alongside the existing limits. A benchmark should fill 100 MB with elements that each use as many prefixes as an element may declare, with four attributes per prefix. It should cover both reading and checking.

Tests should pin down that the output is unchanged. Declarations must come out sorted by prefix, including the default namespace, and a prefix should be redeclared in a child only when its URI differs from the one in scope. Declarations must be undone when the element closes, so a sibling redeclares them. An empty default namespace must produce no declaration until a non-empty one is open. An element whose own prefix matches an attribute's must declare it once, and `xml:` attributes must never declare anything.